The player test fixtures each repeat the same cleanup by hand. Fixtures that swap the power source have to remember to restore the headless one in their own TearDown, and the logind resume test keeps a helper used in only one place. The shared harness should do that restoring for every test, so fixtures stay short and no test leaks a non-default power source into the next.

Right now the LogindResume fixture's TearDown joins the peer thread, calls host::usePowerSource(nullptr), unsets DBUS_SYSTEM_BUS_ADDRESS and then defers to PlayerTest::TearDown. ShellFaults has its own TearDown that does the same power-source reset. I'm moving that reset into PlayerTest::TearDown, which means the harness header now has to include power_source.h. With that in place, LogindResume's TearDown only needs to join the thread and unset the environment variable, and ShellFaults can simply alias PlayerTest. The watcherSubscribed helper is called from a single spot, so I'm inlining it into the peer lambda. The lambda still waits via dbustest::eventually until host::powerSubscriptionCount() equals 1 before it connects as logind.

The ordering in LogindResume's TearDown matters. The peer thread has to be joined before the base teardown resets the power source and the host, so the base call stays last. The test should keep its existing behaviour: if the subscription never happens, logind stays nullptr and nothing is sent.